Several form files each keep their own private copy of the same small helper that turns a std::string into a QString for display. The copies can drift apart and add clutter. The class overview form, and the others that share this pattern, should use one shared conversion that belongs with the other presentation helpers, so that displayed text is converted the same way everywhere.

Right now the class overview form has a text_of helper in its anonymous namespace that simply calls QString::fromStdString. It is used for the period caption, for the cell text the overview model returns, and for the status label. The child progress form holds an identical copy. Two helpers with the same body is duplication waiting to diverge, so I am moving the conversion into the look namespace as look::text, next to look::heading_font. That is the shared place for presentation decisions and both forms already reach into it. I prefer this to a free function in some unrelated header, and to calling fromStdString inline at every call site.

Each form drops its local copy and calls look::text instead. Behaviour stays the same. The "none" accessible text for empty cells is still returned before the conversion. The long status expression gets reformatted across lines because the longer name pushes it past the line width. I still need to check that the header declaring look is included where the new name is used. Existing tests on model data and status text should pass unchanged, and a small test that look::text round-trips UTF-8 would be worth adding.